Frames drawn to the terminal can show up half painted. A terminal may display the screen partway through a frame's bytes, or before the cover-art picture that follows the cells, so a redraw can flicker or tear. Terminals that support synchronized output should be told where each frame begins and ends, so they show it whole with its picture. A frame that changes nothing should still write nothing. If the program dies mid-frame, for example from a fatal signal, the terminal must not be left frozen on its old screen after the restore.

Right now Show clears output_, lets writer_->Write append the cell diff, and then appends any picture from graphics.After, wrapped in save and restore cursor escapes. Flush sends everything in one go. Nothing in that stream tells the terminal the update is atomic, so it is free to render in between. The fix is the synchronized-output mode: send the begin sequence (DEC private mode 2026 set) first and the end sequence (mode 2026 reset) last. Terminals that don't know the mode ignore it, so I don't need to probe for it.

I want the picture inside the same bracket as the cells. That way the art and the frame change together, and the picture still comes after the cells as the graphics port promises. I'll reword that promise in its comment and in the screen header. The tricky part is an empty frame. If Write emits nothing and there is no picture, I must not send a bare begin/end pair. So I start output_ with the begin sequence, and if nothing was appended after it, I clear output_ entirely. Otherwise I append the end. Clearing output_ covers both cases without needing a separate "did anything change" flag.

A frame interrupted by a signal could leave the terminal holding its screen. So the restore string given to guard::Arm in Init gets the end sequence at its front. That string is also used on normal exit, so an extra end always appears there, which is harmless. Tests should count the brackets in the pty output. The probe needs a key, "u", that redraws the same frame without changing it. Two real frames should give "hlhl": the first bracket must close before "Rune[x]" appears, and the output must end on an end sequence. After quitting it should read "hlhll", and after a fatal signal "hll".